When a connection ends with no answer to the TLS greeting, the publisher reports at once that the broker is "not a TLS server". An overloaded broker can close the connection the same way. That is not a fault of the configuration. It should be counted as a lost connection and retried. The verdict should be given only when the end without an answer happens again on the next try.

Today OnLog treats SSL_R_UNEXPECTED_EOF_WHILE_READING the same as a wrong version number or an HTTP request. It sets notTls_, so TlsFault returns "not a TLS server" and Attempt calls Refused, which ends the publisher for good. Bytes that are not a TLS record really do show a plain port. A bare end of the connection does not, because a busy broker can drop the connection before it answers the greeting. I'll keep the end-of-connection case in its own flag and carry over whether the previous attempt also ended unanswered. Only two such endings in a row count as not TLS. A single one is reported through Lost with its own clear text, instead of the library's error text.

The test comment in RefusedConfigurationEndsTheWatcherOnce needs updating. A first try that ends unanswered now counts as lost, and the next try either hears the reason or ends the same way. What the test pins down stays the same: the refusal is said once, as the last line. Whether other tests expect an immediate "not a TLS server" from a closing port probably still needs a look.